Two benchmark programs each carry their own identical copy of the startup routine: make temporary settings and data folders, choose English, start the offscreen application, and initialise the program once. When this routine changes, both copies have to be edited and can drift apart. The benchmarks should share one startup, and each should keep only its own settings.

In this benchmark, Frame() holds a function-local static lambda that does all the startup work. It calls mkdtemp on a /tmp/vorelk-bench-XXXXXX pattern and falls back to /tmp if that fails. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder, calls testing_support::OffscreenApplication, writes Language=1 through CSettingsStore, runs theApp.InitInstance and returns pMainFrame. After that it sets Ponder to 0 and both book modes to kBookOff. The board-size benchmark has the same lambda almost word for word. I will move this body into one shared StartBenchProgram in bench/bench_program.h, and both benchmarks will include it.

The run-once guard has to live inside StartBenchProgram. That way a second benchmark in the same process, or repeated Frame() calls, does not create a new folder or call InitInstance again. The per-call settings stay here and run on every call, as they do now: Ponder off and books off so that every think searches. The shared helper keeps only what both benchmarks need. A quick check should confirm two things: Frame() returns the same pointer each time, and the settings are still English with the books off.